The test fixture's scripted operator confirmations only work by calling an operator desk directly. The station panel test can't reuse that timing, so it presses Next board from a tile callback instead of at a scripted time. Each test should decide what a confirmation does.

Today the fixture holds an `OperatorDesk*` and `Confirm(ms)` calls `desk->Confirm("", {"fixture"})` for each due entry in `confirmAtMs`. That ties the fixture to one kind of operator. The panel test wants the operator to press Next board through the panel at 2 s while the port waits. Right now it fakes that by watching tiles for "WAITING FOR BOARD" and calling `OnNextBoard` once. I'll replace the pointer with a `std::function<void()> confirm` and drop the desk include. The port test passes a lambda that calls `desk.Confirm` with the same arguments, so its behaviour is unchanged. The panel test sets `confirmAtMs = {2000}` and a lambda that marks `pressed` and calls `panel->OnNextBoard(0)`.

A plain callback fits better than a base interface, because the fixture needs nothing but "confirm now". `confirm` is now called unchecked, so any test that fills `confirmAtMs` must also set it.

Pressing Next board can reach `Station::StartPort` for a port that is running but has been told to stop. As it stands, `StartPort` returns true there without restarting anything. It has to treat a running port with a non-empty `PortStopReason` as ended: join its thread and start a fresh one. The panel test should pin down that a PASS tile with Next board still appears after the timed press.